When the pool size is left at its default, the conversion pool starts one worker per core for every output format. Formats that write large files, like TIFF and BMP, leave cores idle while a file is written and synced. We want more throughput there without adding memory pressure for GIF.

Today defaultPoolSize() clamps the number of workers that fit in half the physical memory, at about a gigabyte each, to between 1 and the core count. It takes no argument, so the pool size is the same for every format. A worker that is writing and syncing a big file leaves its core idle, and one extra worker can fill that gap. GIF is the exception. Colour reduction keeps every worker busy and uses the most memory, so GIF should stay at one per core.

I'll give defaultPoolSize a formatIndex and clamp to cores, or cores + 1 when the format isn't OutputFormat::Gif. This needs Naming.h. The sysconf fallback still returns cores. convertBatch passes jobs.value(0).formatIndex, which assumes a batch is all one format. That is probably true, but I should check. The pool is built only when m_pool is empty, so a later batch in another format reuses the old size. The header comments need updating, and the benchmark can no longer call the argumentless version. Tests should pin GIF at cores and other formats at cores + 1, both capped by memory.